When a book with missing pictures is opened, the offer to search for the moved photos comes up at once, even if the edit window is hidden and before the book has been painted. It should appear only once the window is visible and the book is drawn. Also, when the user declines the offer, reopening the same book asks again every time while pictures are still missing. The declined answer should be remembered and the offer not repeated.

Right now the find-missing-photos offer appears to fire from inside OpenFile, or at least before the window has shown the book. The existing test simply opens main.xml and waits for three prompts: a yes/no starting with "4 pictures", then a directory request, and so on. Nothing checks when the prompt arrives relative to painting. I want the offer deferred until the window has been shown and painted, probably driven from a show or first-paint event and not from the load itself. Hiding the window, opening the file, processing events and then finding no prompt in ask_.Log pins that down. Showing the window should then bring the same three prompts as before.

For the decline case, the test already ends with one prompt, "1 pictures", whose answer leaves one picture unlinked. Opening main.xml again, forcing a repaint and processing events should leave the log at one entry. The decline has to survive a reopen, so I plan to store it in settings per book. That is why the test needs a SettingsFolder pointed at Path("config"), which keeps the test's settings out of the user's real ones. The stored flag should probably be keyed by the file and apply while pictures remain missing. Whether it resets once everything is found still needs deciding in the loader.